File choosers can't be told which folder to open in, so they always start wherever the platform decides. Upcoming work, such as the certificate export, needs a chooser that starts in a chosen folder. The trend window's picture and data save choosers must keep building and behaving as before.

The trend window declares kPictureChooser and kDataChooser as constexpr FileChooserSpec aggregates. Today that works because FileChooserSpec holds only a mode enum and string_views. To let a chooser open in a given folder, the spec gains a defaulted std::filesystem::path member. A path is not a literal type, so these constexpr declarations would stop compiling. I could keep constexpr by storing the folder as a string_view, but the folder is typically computed at run time, and a view could dangle. So the field should own its value, and these two constants become plain const.

They then get dynamic initialisation. Their initialisers are the trendwindow:: strings, which are probably compile-time constants, so I don't expect an ordering issue, but that needs a check. Each spec gives five initialisers, so the folder is left empty and the platform still picks the start location. The trend window's behaviour does not change. The continuation lines should be re-indented to match the new declarations. The real test is that the file builds. Beyond that, a check that both save choosers still open with the right filter and suffix is enough.